The one-time upload of a device's records to the service duplicates the push logic. It reads and marks deletions its own way, with its own per-request limit, so the two paths can drift. The push, for instance, reads tombstones in no fixed order while the upload orders them. After the import, the upload also keeps the whole snapshot of every row in memory only to learn which rows to mark as sent. I want the upload to reuse the push's batching and marking, and to keep only the row keys it needs.

Today `readPushBatch` and `markPushed` live in an anonymous namespace in the push code. `_sendTombstones` keeps its own query on `sync_tombstones` ordered by rowid, limited by `kUploadTombstones`, and probably its own marking. `buildSnapshot` returns the full tables document. `markUploaded` walks that same document and takes each row's `uid` and `updated_at`. So every column of every row stays in memory until marking ends, even though marking needs only two fields.

I'll turn the batch reader and the marker into static members, `_pushBatch` and `_markPushed`, so the upload can call them. `_pushBatch` takes a `withRows` switch. When it is false, the table loop breaks at once, the batch is tombstones only, and the whole `kPushBudget` goes to deletions. That lets `_sendTombstones` drop `kUploadTombstones` and keep only `kUploadPushes` as its request cap. The push's tombstone query gets `ORDER BY rowid` so both callers send the oldest deletions first. `buildSnapshot` gains an optional `Json* sent` that `uploadTables` fills inside the same read transaction, so the keys match exactly what was sent. `markUploaded` then works from those pairs, and a row changed since the read still fails the `updated_at` match and stays dirty.

Separately, the books send moves into `_uploadBooks(bool onlyWhenPending)` so a caller can skip the pending check. The upload path probably wants that. `_pullPages` leaves the header, and the pull loop that used it needs a look. Tests should check three things. A row edited between the snapshot read and the mark stays dirty. A tombstone-only batch holds up to the budget and is sent oldest first. `buildSnapshot()` with no argument behaves as before.